Two instances of the app can run at once against the same data root. Each one runs setup and writes its own API port and token, so the second clobbers the first. Starting a second process on a data root already in use should fail at once with a clear error.

Right now main builds a HeadlessShell that prints events as JSON lines and then calls app::setup_app straight away. Setup writes the API's port and token into the data root, and nothing stops another process that points at the same root from doing the same. The last writer wins, and clients of the first process are left reading stale connection details. What's needed is exclusive ownership of the data root, acquired before setup touches anything. I'm adding a small store-level helper, hold_data_root_lock, and calling it right before setup_app. On failure it prints the error to stderr and returns 1, the same way the existing setup error is handled. The error text comes from the helper as-is, with no prefix.

The lock has to outlive setup, so it should probably stay held for the whole process. The other entry points need the same guard: the GTK run path takes it before create_main_window, and the headless path takes it before setup. A test should start two processes on the same root and check that the second exits non-zero without overwriting the first one's port and token.